The idle-millisecond benchmarks misreport. When nothing fires, the per-tick cost counter comes from inverting a zero tick count, so it shows a meaningless value in place of an absent one. Also, the objects parked in the idle wheel benchmark sit only 100 seconds away, and the heap's far entry is also within reach, so a long enough run can advance simulated time until they come due. The "idle" numbers would then include real firings. Idle runs should report only the cost per simulated millisecond, and their parked work should never come due during a run.

Today `report` always sets three counters. `ns/tick` and `ns/ms` are rate counters with `kIsRate | kInvert`, so each shows CPU seconds per unit. `ticks/ms` is a plain ratio guarded against a zero `ms`. In the idle benchmarks `ticks` is probably zero, and inverting a zero rate gives a nonsense per-tick cost. The `ticks/ms` of 0.0 is harmless but adds nothing. So I want `ns/ms` always present and the two tick-based counters only when `ticks > 0`. A shared `perUnit` flag set keeps the two rate counters consistent, and a short comment explains what the inverted counters mean.

Inside that branch I can drop the `ms > 0` guard on `ticks/ms`. That is only sound if every run that counts ticks also advances simulated time. The loops that call `report` probably always do, but I should check them. If any can report ticks with zero `ms`, the guard has to stay.

The second problem is the parked objects. `BM_WheelIdle` parks each object with a 100000 ms period and a delay of 90000. A run that advances `step` ms per iteration reaches that delay after enough iterations, and then objects fire inside what is meant to be an idle measurement. `BM_HeapIdle` inserts its far entry at 90000000, which is also finite. Rather than choosing another arbitrary large number, I will park things as far out as a delay can go. For the wheel that means `HTimedObject::MAX_PERIOD` as the period and `INT32_MAX` as the delay. For the heap it means inserting at `INT32_MAX`. That is about 24.8 days, more than any realistic iteration count times step. I need to confirm that `MAX_PERIOD` exists and that the wheel accepts a delay of `INT32_MAX` without overflowing in its slot arithmetic. The heap's `far.setTiming(100000, ...)` can stay as it is, since only the insert time controls when that entry comes due.

A check should run both idle benchmarks at their largest step and a high iteration count and confirm that no object fires. It should also confirm that the output for idle runs has `ns/ms` but no `ns/tick` or `ticks/ms` column, while the scheduling benchmarks still report all three.